The vxdm file commands (create, update, restore) keep their own copies of the tag type, the start-day parsing, and the "started" output with its status hint. The rest of the cluster commands already share common versions of these. So tags, start-day error messages and the printed result can drift from the other cluster types. The vxdm commands should use the shared cluster behaviour, and the create command should still show its CLI docs tip.

Right now the vxdm helpers define a local FileTag struct with its own record info. TagsOf copies each FileTag into a cc::Tags list and then calls cc::ToAPI. StartDay looks up cc::WeekdaysNumber and formats INVALID_START_DAY_FOR_CMW itself. PrintStarted builds the started text, the cluster id line and a bold CHECK_CLUSTER_STATUS hint by hand, then appends any extra lines. The create command uses that extra parameter only to add VXDM_CLI_DOCS_TIP.

I want the options structs for create, update and restore to hold std::optional<cluster::common::Tags> directly. Then TagsOf only returns null for an empty list, or passes the list to cc::ToAPI. The header needs config_file.hpp so the shared tag type is available for file parsing.

StartDay should wrap cc::ParseStartDay's error with the group name. I would rather not copy the message, so group-prefixed failures then carry the common wording.

PrintStarted should defer to cc::PrintStarted when a hint is wanted, and otherwise print the two plain lines. Dropping `extra` means create writes the docs tip itself on stderr after the hint.

Tests should check three things. Tags from a file still reach the request in file order, and an empty list gives null. An unknown weekday names its group. The create output ends with the tip line after the hint.